When a SQLite write fails because the disk is full or the quota is used up, users should get the "磁盘空间不足" (not enough disk space) message. Today that message can fail to appear on Windows, where SQLite's system error is a Windows code and not a C errno. It should work on every platform the program builds for.

SqliteFailure takes sqlite3_system_errno and compares it straight against ENOSPC, EDQUOT and EROFS. On POSIX that value is errno, so the comparison holds. On Windows it is a GetLastError() code, so a full disk that SQLite reports with some extended code other than SQLITE_FULL is not matched, and the read-only check is also comparing the wrong kind of number. EDQUOT probably does not exist in every C library either. I map the value to an errno once, through the native layer that already has ErrnoOf for Windows codes. On POSIX it passes through unchanged, and zero stays zero. A DiskFull helper then guards EDQUOT with #ifdef so I don't spread platform checks through this file.

The EROFS check now gets a translated value too. How well it works depends on ErrnoOf covering the Windows write-protect codes, which still needs a look. A test should check that ENOSPC and, where it is defined, EDQUOT count as a full disk, and that zero maps to zero.